Registrations can now be cancelled, and the database records that as a new column on the tourist table. Backups taken before this have no such column, and restoring one has to keep working. Every registration in an old backup should come back as an ordinary, not-cancelled one. The restore should finish cleanly, with no errors logged. Without this, anyone holding an older backup could be left with a file they cannot restore, or with wrong head counts.

The restore tests already cover several kinds of older backup. One predates the log and one still stores clear passwords. None covers a backup that predates the cancellation mark. On the opening side, the schema ladder gains a step that adds strJoinState and recounts every group's head count, counting only registrations that are not cancelled. The upgrade routine also now skips an ADD COLUMN when the column is already present. Restoring an older file probably goes through the same climb, but I still need to confirm that restore::run upgrades the candidate and does not reject the version mismatch.

The test I plan builds a candidate backup with makeCandidate. It opens the file on its own connection, "older", and inserts one registration in group G1 with a non-ASCII name. It then drops strJoinState and sets user_version to schema::kCancellationVersion - 1, so the file looks exactly like a backup taken before the mark existed. I use the version constant minus one, not a literal number, so the test keeps working if more steps are added later. The connection has to be closed and removed before restore::run, or the file stays held open.

After the restore, the result must be Restored, and its message is printed if it is not. The row has to come back with its name intact and strJoinState NULL, which I read back with coalesce so the expected value is just "张三|". db.errors() must also be empty, since a silent failure during the climb is exactly the risk here. Head counts are checked in the datastore test, so I don't repeat that here.